The home dashboard and its reports mishandle two kinds of data. Sales and other queued records that the server refused only wait for a person now and count in no figure, yet the panel neither leaves refused sales out of its "still to count" queue nor says anywhere that refused records exist. Lines sold without a catalogue product (free-text items) are all lumped under one empty product in best-sellers, the sales report and profitability, and profitability labels them all "Producto". I want refused records counted per kind on the panel and free-text items kept apart under readable names.

Today `panel()` builds its inputs from several queries. The queued sales come from `ventas_pendientes` filtered by `datos::sqlEnCola(datos::kCopiaVenta)`, and the comment there still says rejected ones are included. The sold-product figures group `venta_items` by `i.producto_id`, and `reporte()` and `rentabilidad()` key on the same column. Nothing on the panel tells the owner that some records were refused. Other parts of the data layer now treat a refused record as waiting for a person and counting in no total, so the home screen has to match.

The grouping problem comes from free-text lines. A sale line with no catalogue product has no real `producto_id`, so every such line falls into the same group, whatever it was. I plan to replace `i.producto_id` in all three queries with a shared key expression, `kSqlClaveVendido`. It probably resolves to the product id when there is one and to a `libre:`-prefixed key built from the line's description when there isn't. Sharing one expression keeps best-sellers, the report and profitability in step. Because the key is an expression, I group by ordinal (`GROUP BY 1`) rather than write the expression twice. In `rentabilidad()` the `LEFT JOIN productos` still returns no name for those rows. When the name is empty and the id starts with `libre:`, I take the label from `nombreVendido(id, nullptr)`. A real product with an empty name keeps the empty name, which its row already shows as "Producto".

For refused records I add one query to `panel()` and store its result in the input's rechazados list as (tipo, count) pairs. The first half counts refused sales in `ventas_pendientes` under the fixed tipo 'venta'. The second half counts refused rows in `pendientes` grouped by `q.tipo`. Both filter with `datos::sqlRechazada()` and `datos::sqlDelNegocio("q")`, and `%1`/`%2` appear in each half, so I bind the business values from `datos::conNegocio` once per half. The sales half is an aggregate without GROUP BY, so it always returns one row, possibly with 0. I therefore append only rows whose count is above zero. Because the panel now reads `pendientes`, it has to be on the panel's list of watched tables next to `ventas_pendientes`, or refusals of other kinds would not refresh the screen.

I rely on `sqlEnCola` to exclude refused sales from the queue. That needs a check in regla_cola.h, since I only update the comment here. The sales list elsewhere switches to a variant "con rechazo" when it wants them included, which suggests the plain one excludes them.

Other pieces have to line up. The panel input type needs the rechazados field, and `calcularPanel` has to turn it into output the screen can show. `kSqlClaveVendido` and `nombreVendido` have to exist wherever this file can reach them, and their key format must match the `libre:` prefix check. The QML side then has to show the refused counts.

A test should pin several things down. A refused sale leaves the panel's queue, yet shows up as a 'venta' count. Refused `pendientes` rows are counted per tipo, and a kind with no refusals produces no entry. Records from another business are ignored. Two free-text lines with different descriptions become separate entries in vendidos, reporte and rentabilidad, and rentabilidad names them from their description. Lines tied to a catalogue product group exactly as before.